Some window behaviour is still checked by one-off C++ tests instead of the window scripts the rest of the suite uses. One of these is the test that Browse stores a path relative to the data folder and that Launch then finds the files. These checks should live as scripts, so all window behaviour is described and maintained the same way.

Today browsedAndLaunchedInTheWindow opens the window and clicks entry 7, Newsletter. It answers the file dialog with html/news.htm inside the data folder and clicks Command4. It then expects Text8 to show the relative path in native separators, and after Command1 it expects the HTMLBody line in the mail log. Next it browses to a file in a QTemporaryDir outside the folder and expects the full native path. Last it clicks entry 0, Price list, launches, and expects an Attachments.Add line with the native path of attachments/price list.pdf. The last check could not be written as a script before, because a script had no way to state an attachment path as the system writes it. I am adding that to the script runner's vocabulary as "attached PATH" under launched. The Form1 suite's launch-overlap and exit-during-launch tests move the same way, using the generalised later step and the new cursor check.

So I drop this C++ test and express the same steps as a script in the window data. Probably a nearby script already covers part of it; that needs a look. The script has to keep every case. A file inside the folder must be stored relative, with native separators. A file outside the folder must be stored as its full path, so the script needs some folder outside the data folder to browse to. Launch must read the relative HTML body, and the attachment must be passed with its full native path. If any of these is left out, the move loses coverage rather than just changing form.